Each call to runbar re-supplies its format strings as text: the window length/overlap line, the segments-calculated line and the year table heading. The row format is also looked up afresh on every call. When runbar is called many times, as in batch runs over many series, that repeats parsing and allocation on every call for output that never changes. I want runbar to prepare its formats once, so that later calls do no format work or allocation for them. The terminal and year-table output must stay exactly as it is now.

Today runbar sends two lines to the terminal through platform::say, each with a literal format string: the window length and overlap line before the loop, and the segments-calculated count after it. The year table heading goes through out.write with a raw string. Only the row format is turned into a platform::Format, via platform::format, and that is a local redone on every call. So each call probably parses or at least looks up four formats. platform::say likely parses its string each time, and it is the only reason the file includes "platform/run.h".

I'll gather all four formats into a function-local static aggregate whose members are const platform::Format& bound from platform::format at first use. A function-local static gets thread-safe one-time initialisation and avoids the ordering risk that namespace-scope statics would bring. Grouping the formats keeps them next to the code that uses them. Hoisting only the row format would leave the say calls paying the cost, so the terminal lines have to go through a preparsed format too. For that I'll take platform::TextOut::standard_output() and call write with the prepared format. That lets the platform/run.h include go, assuming nothing else in the file needs it, which still needs a look. The references stay valid only if platform::format returns objects that live for the whole program, probably from an internal cache. I need to confirm that before relying on it.

Edge cases: if parsing a format throws during the first call, the static is left uninitialised and the next call tries again, which is acceptable. The refuse checks for a closed output stream run before the statics are touched, so a refused call never parses anything. Terminal output now goes straight to standard output instead of through say. I need to check that say did nothing extra, such as flushing or redirection, that write on standard_output would skip.

A test should capture terminal and year-table output from one run and compare it byte for byte with the output before the change. That covers the leading blank line from the slash, the t37 tab columns and the i5 widths. A second call in the same process should give identical output. If allocations can be counted, the second call should show no format-related allocations.